The editor lacks a separate preview window for seeing the artwork beside the main window. Users want a second window that is toggled from the View menu and can stay on top, mirror horizontally, apply a CRT filter and use bilinear filtering. It should always show the current document. The shared view keys (zoom in, zoom out, actual size, best fit, reset rotation) should act on whichever of the two windows is active. The preview never rotates. Its place and settings should be remembered between runs, and closing it should clear the View menu's check mark.

Today each view slot in the main window, such as zoomIn, zoomOut, zoomActualSize, zoomBestFit and resetRotationAndBestFit, checks a private mainWindowActive() helper. That helper compares QApplication::activeWindow() with this, and only then forwards the call to m_canvas. With a preview window present, the same keys have to reach the preview's view when it is the active window. Adding a second branch to every slot would spread the window-picking logic across the main window and make it grow further. I'd rather put all of it into a PreviewController that the main window owns. It creates the preview, ties the View menu's preview entries to it, and routes the shared view calls to the active window. The main window's slots then just delegate, and mainWindowActive() goes away from both the class and its header.

The controller needs the canvas and the actions, so I construct it right after MainActions and before SettingsFlow. Settings already handles persisted things, so it should tell the preview when to apply the inverted-wheel option. It should also signal when to restore and when to store the preview's geometry. I wire those three SettingsFlow signals to the preview area's setInvertWheel and to the controller's restoreGeometry and storeGeometry. SettingsFlow will need the signals added, with restore fired right after the main window's geometry and store fired last.

There are a few edge cases. When neither window is active, nothing should happen, which keeps the current guard behaviour. Resetting rotation in the preview only best-fits, because the preview never rotates. The preview is a child of the main window, so it may count as part of the main window's activation. Tests should therefore wait on QApplication::activeWindow() and not on isActiveWindow(). The tests should pin down a few things: the menu entries drive the preview's state, a canvas-mode change updates the preview's image size and fit mode, closing the preview unchecks its entry, and the view keys act on the active window. They should also check that the window's position and toggles survive a restart.